In the sound mixer test for damaged or foreign data, four createSound results are checked at once by comparing two vectors. When one case regresses, the failure dumps both vectors and does not say which input was wrong. Each case (bad block align, text, a missing file, a length that cuts the data) should fail on its own with a label.

The DamagedOrForeignDataIsRefused test now gathers four return codes into a std::vector and compares it with the expected vector of E_SOUND_ERR_FILE_BAD, E_SOUND_ERR_FORMAT, E_SOUND_ERR_FILE_NOTFOUND and E_SOUND_ERR_FILE_BAD. That works, but a mismatch prints two unlabeled lists. The reader then has to count positions to tell whether the block-align check, the format sniffing, the file lookup or the length check broke. Two of the expected codes are the same, FILE_BAD, so the position is the only thing that tells those two cases apart. Several other tests in this round are being split in the same way, so this one should match them.

I'll give each case its own EXPECT_EQ and add a short streamed note for the memory cases: "a bad block align", "text", "a length that cuts the data". The nonexistent-path call has an obvious meaning, so it needs no note. The calls keep their order, so the shared `sound` handle sees the same calls as before. The isNull check after them stays as it is. No production code changes.